After a script catches an error raised by a native binding (for example the type-mismatch error from `take(5)`), a later, unrelated script failure carrying the same message is wrongly reported as that native error. Script errors should stay ordinary script failures unless a native error actually escaped.

When a native function raises an error, it records it in `g_pendingSet`. If the Squirrel call then fails, `runFile` and `SqFunc::call` call `throwPending`, which probably matches the VM's error against the pending record and rethrows it as a C++ exception. A call that succeeds does nothing with the record. So if the script catches the native error, the record survives. A later `run` that throws a string equal to `TYPE_ERROR_TEXT` then probably matches that stale record and surfaces as a native exception rather than a plain `false` return. The existing test hides this because its second script throws "other", whose text never matches.

The fix is to clear `g_pendingSet` whenever `sq_call` succeeds, in both `runFile` and `SqFunc::call`. A successful return means any native error was handled inside the script. Clearing only at the start of each call would also work for these paths, but clearing on success ties the reset to the fact that the script caught the error. Other places that call into the VM and check the pending flag still need a look. The test should catch the native error, then run a script that throws the exact `TYPE_ERROR_TEXT` string, and expect no C++ error and a false result.